Printing a single label always fits the layout to the printer's page. Callers cannot say how the layout should be scaled onto the stock, so a run's chosen label scale has no effect when one label is printed. PrintLabel should take the scale and honour it, with fit-to-page kept as the default.

PrintLabel currently builds its canvas through label::currentPrinterCanvas() with no arguments. That means every label is drawn with the layout fitted to the page. The canvas side is gaining a LabelScale parameter that defaults to Fit. Behind that parameter sits a LabelFit, which maps the layout onto the page, possibly scaled or turned, and keeps barcode bars on whole device dots. The printing entry point needs to pass a scale through. Otherwise the operator's choice, which the run check already reads through runLabelScale, never reaches the canvas.

I'll add a printer::LabelScale parameter to PrintLabel and forward it unchanged to currentPrinterCanvas. Nothing else in the function changes: the progress-view path and the titles read stay as they are. The header gets a default of LabelScale::Fit, so existing callers keep today's behaviour without edits.

One thing still needs a look: whether the run's caller should actually pass runLabelScale().

A test should cover these points:
- A non-Fit scale reaches the canvas: the measured limits follow layoutPrintable, and bars stay dot-aligned.
- Calling with no argument behaves exactly as before.